Window › Cascade does not respect the order the user has the child windows in. A window that was brought back on top (for example, the first one opened and then reopened) does not stay on top after cascading, and the active window and the checked entry in the numbered window list can change. Cascading should step the visible windows from the document area's corner so that every title bar shows, and leave the window the user is working in on top and active.

The Cascade action is connected straight to QMdiArea::cascadeSubWindows. Qt orders the cascade by its own rules, and those are probably not the stacking order the user built up by bringing windows forward. So after opening CalcFil, InputPars and Modelling and then reopening CalcFil, that window does not reliably stay last in stacking order or remain the active window, and the checked entry in the window list can move. Qt's cascade may also resize windows, which the tiling helper here already avoids for fixed-size windows. I want our own cascade beside tileChildWindows. It takes subWindowList(StackingOrder) and skips hidden and minimised windows. It restores any maximised window with showNormal, then moves and raises each window in turn, so relative stacking is kept. It only moves windows and never resizes them. The step is the style's PM_TitleBarHeight plus 4 pixels, which is enough to uncover the title bar of the window below. Because every window is raised as it goes, I remember activeSubWindow first and set it active again at the end.

The header needs a declaration with a comment. The window-list test changes: once CalcFil is reopened it is the checked entry, so the test triggers the third entry instead. The test should check that the reopened window is last in stacking order and still active, that the bottom window sits at (0,0), and that each position steps down and right. The screenshot helper probably needs a screen-sized main window while it renders, resized back afterwards.